Bulk insertion of integer keys from a packed buffer (`insert_many` given a `bytes`, `bytearray` or `memoryview`) copies the input more often than it needs to, and so does the shared path that collects 64-bit words from a packed object. For large key arrays this means extra allocations and memory traffic, which matters for an operation advertised as the fast bulk path. The packed input should be copied only once, into the final list of words. Results, accepted input types and error behaviour, including the error for a buffer whose length does not fit whole words, should stay as they are.

Today `packed_byte_source` recognises `bytes`, `bytearray` and exact `memoryview` objects and copies their contents into a `std::string` inside `PackedSource`. Callers that want 64-bit words, `collect_u64` and `insert_many`, then pass that string to `bytes_as_u64_vec`, which builds a `std::vector<std::uint64_t>`. So every packed input is copied at least twice: once into the string and once into the vector. A `memoryview` is worse, because `tobytes()` already makes a fresh bytes object before the string copy.

The string copy buys nothing for these callers. They only need the bytes to stay valid while they are converted to words. The bytes object, the bytearray, or the result of `tobytes()` already holds them. The only reason for the copy is that `packed_byte_source` has to return something that outlives the `Ref` holding the `tobytes()` result.

I could return a `std::string_view` plus an owning reference. That spreads lifetime handling to every caller, and a bare view into a bytearray is fragile if anything resizes it. Instead I will write one internal helper that does the type dispatch and hands a view to a callback while the storage is known to be alive. The callback returns false on failure, and the helper reports Packed, Error or NotPacked. The rule is that no Python code runs inside the callback. That holds for `bytes_as_u64_vec` as far as I know, since it should only decode and set an exception on bad lengths, but I still need to check it. `packed_byte_source` keeps its behaviour by assigning the view into its string. A new word-level entry point declared in the header runs `bytes_as_u64_vec` straight on the view. With that, the vector is the only copy for `bytes` and `bytearray`, and for a `memoryview` it is one copy beyond `tobytes()`. Having one dispatch also removes the duplicated branches.

Edge cases. If the length is not a multiple of the word size, `bytes_as_u64_vec` returns nullopt with its exception set, and the callback's false becomes Error. Callers then return null as before. Empty buffers give an empty vector and count zero. A `tobytes()` that fails, or returns something other than bytes, still gives Error with the same type-cast message. Subclasses of bytes and bytearray still pass the `Check` macros, and `memoryview` is still matched only by exact type. Non-packed objects still fall through to the per-item iteration in both callers.

Beyond this file, the header needs the new result type and declaration. `insert_many` should use the new function and iterate its words directly, returning the word count. `collect_u64` moves the words out instead of converting a string. Any other callers of `packed_byte_source` combined with `bytes_as_u64_vec` should probably be moved over as well, which needs a search.

Tests should check that `insert_many` with `bytes`, `bytearray` and a `memoryview` (including a non-contiguous or sliced one, if `tobytes()` is expected to handle it) inserts the same keys and returns the same count as an equivalent list. A buffer of misaligned length should still raise the same error as before. An empty buffer should return zero. A plain iterable should still work. Anything built on `collect_u64` should give identical results for packed and iterable inputs.